When a zone block carries a scale word that matches no entry in the scale table, decoding and re-encoding drops those two bytes to zero, so the record never comes back as it was sent. Such words should survive the round trip unchanged, and the fuzz checks should expect that.

In the zone-block entry of Catalogue(), the decode lambda builds the bytes a round trip is expected to give back. It runs DecodeBlock, masks bit 7 of byte 0, and clears bytes 11 onward. It also reads the little-endian word in bytes 8 and 9, and when that word is nonzero and ScaleTableFind(word & 0xFFF) finds nothing, it clears both bytes. That clearing mirrors what the decoder used to do. Now the decoder is meant to keep a word with no table scale, such as 0x7123, and encode it again as it stands. So the harness would demand a correction the codec no longer makes.

I am removing that branch and the ScaleTable.h include, since nothing else in this file uses them. The special case never applied to a zero word, so dropping it changes nothing there. The other fuzz target compares against the same rule, so it needs the same edit. Because the kept word probably lives in the Rq5Process, that target should also clear it at the start of each input, so one input's scale bytes cannot leak into the next. Unit tests should pin down which words decode to a kept value. They should also show that a kept word is encoded unchanged whether or not the row's scale is on, while a kept word of 0 gives the row's own scale.